When the style (skin) changes, the settings column's flip panels and the column's width keep their old sizes until queued layout requests arrive. A repaint in between shows the new fonts in the old geometry. The panels and column should follow the new look right away. A width the user sets with the splitter should be kept.

SetStyleColors applies the new colours and fonts, including pnNav's borders, and then only calls update. The flip panels' heights and the column's width are meant to follow the fonts. Elsewhere, KeepFlipPanelFitted hooks each panel so that a change refits it and then calls FColumn->FitWidth, but that reaction probably runs from posted layout events. So a window painted before those events are handled keeps the old look's sizes. I want to do the refit synchronously, right after the style is applied. I call FitFlipPanelHeight on fpOutput, fpProfile, fpAudio, fpAdditional and fpTag, the same five panels the BuildWindow hook covers. Then I call FColumn->FitWidth, guarded because FColumn may be null. I need the new includes for PanelFit and SettingsColumn. I'm not relying on the deferred path or forcing layout activation, because an explicit fit is direct and matches BuildWindow.

Calling FitWidth on every style change raises an edge case. Today it overwrites pnNav's width whenever the column is expanded, so a width the user dragged with the splitter would be lost. TSettingsColumn therefore has to remember the width it last fitted. FitWidth should only refit when pnNav's maximum width still equals that remembered width. SetCollapsed should reset the remembered width when the column is shown again. A test should switch styles and check that the panel heights and pnNav's width are correct immediately, without processing events. It should also check that a splitter-set width survives a style switch and a collapsed column stays collapsed.